Opening a printer reports failure through a separate string out-parameter next to a null pointer, which is clumsy and easy to get wrong. When a printer cannot be opened, the CLI should say why (for example, an unknown printer name), exit with the usage status, and then point the user to --help instead of printing the whole usage text.

Right now PrintPlatform::OpenPrinter returns a std::unique_ptr<Surface> and fills a std::string& problem whenever it returns nullptr. Every implementer has to keep those two in step: the Qt platform, the file-based test platform, the fake platform in the book tests, and this reference platform. The caller then has to check both and decide which status to use. I am moving OpenPrinter to Result<std::unique_ptr<Surface>>. Failures become a UsageError that carries the reason, and success wraps the surface. That fits how the rest of the book code already reports failures through Status and Failure.

The reference platform never fails, so here I only drop the out-parameter and wrap the ReferencePrinterSurface built on MakePdfPrinter("/dev/null"). I convert explicitly to std::unique_ptr<Surface>, because returning a derived unique_ptr probably will not convert into the Result on its own. In the book tests, an unknown printer should still give kBookUsage, with the reason followed by kTryHelp.